Renaming a feed or folder inline in the sidebar is unreliable. The rename menu command opens an editor on whatever row is current, even rows that are not feeds or folders. It also raises the store's editing flag itself, so the flag can stay up when no editor actually opened. And when the store reloads the sidebar while the editor is open, the row is rebuilt under the user and the half-typed name is lost. Renaming should only open on feed or folder rows. The edit state should match whether an editor is really open, and any reload should wait until editing ends.

At present the rename action in SubscriptionManager calls `m_parts.sidebar->setIsEditing(1)` and then `view->edit(currentIndex())` with no check. If `edit` declines, because the row isn't editable or the index is invalid, the store still thinks editing is in progress. Nothing ever lowers the flag on that path. Separately, `SidebarView::reloadData` rebuilds the model unconditionally. A reload that arrives while the QLineEdit is open tears the row out from under it, and the typed text goes with it.

I'll make the view own the flag. It overrides the protected `edit(index, trigger, event)` and raises `setIsEditing(1)` only when the base call succeeds and the state is EditingState. It overrides `closeEditor` to lower the flag once the state has left EditingState. That covers double-click and key-triggered edits too, not just the menu. `reloadData` notes a pending rebuild and returns while editing, and `closeEditor` replays it, so the reload is deferred rather than dropped. `renameCurrentRow` checks `SidebarEditRules::renameCommandEdits` against the row's parent key. It sets a one-shot editable override on the model around `edit(..., AllEditTriggers, ...)`, because those rows may not normally be flagged editable, then returns whether the editor opened. Overriding the protected `edit` hides the public overload, so I need `using QTreeView::edit`. I'll also have to confirm that `setEditableOverride` exists on the model. Tests should check three things: the editor opens only on feed and folder rows, the flag clears on commit and on cancel, and a reload fired mid-edit keeps the typed name and then runs once after commit.